Writing a job after slicing holds far more memory than it needs to. Every region of the print is first put in order into one complete list, and that list is then copied whole into user units before any G-code is written. On large or tall prints this doubles the peak memory at the very end of a run. The G-code should instead be written while the regions are still being ordered, and ordering should keep working while writing goes on when several threads are available. The written file must stay exactly the same as before, byte for byte.

Today DoPrintParts calls LXIPostProcessPrint, which orders every output and the foundation into GToolRegs. If that list is not empty and the run is not spoiled, it builds the header and calls writeJob. writeJob then copies all of GToolRegs into a TVQRegionArray in user units with LXICopyRegionsToOutRegionsOffset, opens the file and posts the copy with LXPostAndSaveGCode. So at the moment of posting, the process holds the whole ordered integer list and a full converted copy of it. Nothing in the G-code needs either list to be complete. Posting goes region by region, and the ordering already works layer by layer, so that the head only ever rises.

I want the ordering to hand its regions over in batches through a sink, and I want a job writer that takes one TVQRegionInt at a time, turns it into a single reused posting region and posts it. A new streamJob in the pipeline ties the two together. One option is to order into batches but still collect them before writing. That would save the converted copy but not the list, so I reject it. Another is to make LXPostAndSaveGCode accept chunks. The writer object is cleaner, because it keeps the poster's state between regions and finishes once. When LayerLoop reports more than one thread, PipeBatches lets the next layers be ordered while the current batch is posted. With one thread, the sink posts directly.

The edge cases come from the old guard on !GToolRegs.empty(). A print without a single region must still leave no file, so the file is opened, the header written and the busy cursor shown only when the first non-empty batch arrives. If no batch ever arrives, streamJob returns false without touching disk. Failures split on whether a file was begun. Before that point nothing needs cleaning, so I rethrow and let DoPrintParts' own handler report it. After that point I reset the writer first, so its stream is closed. Then I remove the .partial file, show the error and clear the busy cursor, since setBusyCursor(true) was called. The runSpoiled check stays before streaming, so a cancelled or damaged run is never posted.

GToolRegs is no longer filled for a normal print, so the toolRegions() accessor would now mislead. I replace it with toolRegionCount(), backed by fToolRegionCount. streamJob adds each batch's size to it. Every run resets it to 0 next to GToolRegs.clear(), in DoPrintParts, DoPrintSpecial and DoPrintAlignPattern. Plate and alignment runs still build GToolRegs and go through writeJob, so writeJob sets the count from GToolRegs.size(). It also posts through the same writer instead of copying the list, so those runs lose the converted copy too. The alignment test that checked toolRegions().size() switches to the count.

In the ordering code, flatten loses its output vector and sends batches to the sink. The foundation regions go first, then the layers. Its up-front tally of regions, which only existed to reserve the list, goes away. The old list-building entry point should stay as a thin wrapper over the sink version, because tests and the plate path still want the whole list.

The test that matters is equivalence. For a plain box, an overhang with supports and a brim, and a tube with a second part on a foundation, the streamed job must match, line for line, the file that ordering into one list, converting it and calling LXPostAndSaveGCode produce under the same two header lines. The test should also check that the one-list size equals toolRegionCount(). The existing test that one thread and many threads write the same job then covers the piped path.